Two benchmark programs each time the quillpost-cli run with their own copy of the same stopwatch, std::system and failure-check code. If one copy drifts, the two could time runs differently or carry on past a failed run with a meaningless figure. The timing and failure handling should live in one place.

Right now CliSeconds and OverviewSeconds each build a shell command, start a qp::bench::Stopwatch, call std::system, read Seconds(), join the server thread, and then check the status. On a nonzero status they print "quillpost-cli failed with status %d" and exit(1). The blocks match except for how the command string is built. The header that holds Stopwatch and OneShotServer is the natural home for a single inline helper that takes the command, times it, and exits on failure. Adding <cstdlib> there covers std::system and std::exit.

One difference from today: the helper exits before the caller reaches t.join(), so a failure now ends the process while the server thread may still be running. Since exit follows anyway, I think that is fine. The message also changes to a generic one that includes the command text, which helps more when several commands are benchmarked. A check should confirm that a failing command still exits with status 1 and that successful timings are unaffected.